The ground station receives live telemetry frames but has no way to share them with a SiDS telemetry server. Operators want to set this up in conf.ini with the keys UPLOAD_URL, CALLSIGN, LATITUDE, LONGITUDE and NORAD_ID. Each key should be read and checked on its own. A malformed line should be ignored and reported with its line number and the reason, the same way the other keys are. The URL should keep its case, and the callsign should be upper-cased. NORAD_ID should have no default.

Today parseConfiguration knows the TCP keys, SERIAL_PORT and SERIAL_BAUD. Any line it rejects goes into `problems` with a message such as "conf.ini line N ignored, not a serial speed: ...". Configuration has no fields for the upload settings, so the window has nothing to hand to an uploader. I am adding five optional fields and a branch for each key, with LATITUDE and LONGITUDE sharing one. Each branch follows the SERIAL_BAUD pattern: store the value if it is valid, otherwise push a problem that quotes the raw line.

The checks vary by key. UPLOAD_URL takes `rawValue` so its case survives, and it must start with http:// or https://. It must also be printable text with no spaces, which a small plainText helper can share with the callsign check. An empty UPLOAD_URL clears the setting rather than counting as a problem. CALLSIGN uses the upper-cased `value`, allows letters, digits, '-' and '/', and is capped in length. LATITUDE and LONGITUDE go through std::from_chars into a double. The whole string must be consumed, and the absolute value must be within 90 or 180; writing the check as !(fabs <= limit) also rejects NaN. NORAD_ID is digits only, at most 9, and has no default. I keep the five checks independent in the parser. Whether all five are present is the window's decision, so it can explain what is missing.

The test should cover one good file: trailing spaces trimmed from the URL, its case kept, the callsign upper-cased, a negative longitude, and no problems. It should also check that an empty file leaves noradId unset. A second file has every key broken, and the test checks that every field stays empty and that the five messages come out in line order with the exact wording.